The rack effects' biquad keeps its own copy of the transposed direct form II step, which duplicates the amplifier chains' biquad arithmetic. Two copies of the same per-sample code can drift apart and might compile or inline differently. The rack filter should run the exact shared step the amp chains use.

RackBiquad::processSample currently computes the TDF-II section inline: it produces out = b0·x + s0, then updates s0 from b1, a1 and s1, and s1 from b2 and a2, and returns out. The amplifier chains already have a biquadStep in AmpDsp that is meant to be juce::dsp::IIR::Filter's arithmetic. Keeping two hand-written copies risks a subtle divergence, such as a different operation order or a sign, and the rack and amp paths would then stop being bit-identical for the same coefficients. I plan to include AmpDsp.h and have processSample delegate to AmpDsp::biquadStep, passing the coefficients and the s0/s1 state by reference. I will mark it with JOXTRAM_STAGE_BODY instead of plain inline, so it gets the same inlining treatment as the amp stages.

The coefficient layout and reset() stay as they are. I still need to check that biquadStep's parameter order is b0, b1, b2, a1, a2, s0, s1, x, that it takes the state by reference, and that the macro works on a member function. A test should feed the same coefficients and input through both the old inline formula and the new path and require bit-exact output and state.